The command-line agent can run the replication and report the queue state with --estado, but it cannot say whether the target companies actually hold what the source company has and sent. Operators only find divergence when users complain. I want a read-only mode, `--conciliar [DESTINO]`, that compares the company against each active partner, or against one destination, family by family. It should optionally be limited by date range. Output goes as a table, as JSON for monitoring, or as CSV of the differences. It should exit 0 when everything matches, 1 when there are differences and 2 when the comparison could not be made.

Today main dispatches to mostrarEstado when --estado is given, and otherwise runs the agent loop. mostrarEstado connects to the general database, fixes the login, chooses the company from the positional arguments, reads the queues and prints a table or JSON. Errors go to stderr only, never to the log, and it returns 2. The option parser knows --json but rejects it unless --estado is present. Nothing in this entry point compares data between companies. The comparison logic probably lives in a stress tool that matched tables by business key, and it is being moved into an engine reconciliation module with per-family definitions registered by the handlers, through familiasConciliacion().

A reconciliation report has the same shape as --estado. It connects, picks the company, does read-only work and prints to stdout. So I'll pull the connect, choose and catch part of mostrarEstado into a shared informe helper that takes a std::function returning the exit code. mostrarEstado becomes a thin lambda over it, and mostrarConciliacion is another lambda. I prefer this to copying the try/catch block, because the rule that a report writes nothing else, not even a log line, should hold in one place.

On parsing, --conciliar takes an optional destination. I'll treat the next argument as DESTINO only when it does not begin with "--", and otherwise leave the optional holding an empty string, meaning every active partner. That keeps `--conciliar --json` working. --desde and --hasta take values through the existing valor helper. I'll validate them at parse time with leerFechaBloqueo, so a bad date fails before any connection, with a message naming both accepted formats. Several combinations need guarding. --json is now allowed with --conciliar too. --csv, --desde and --hasta without --conciliar are errors. --csv together with --json is an error. The help text needs the new usage line, the option descriptions and the exit-code line for --conciliar.

For output, the JSON and the table carry everything, including errors per destination. CSV holds differences only. So when --csv is chosen, the general error and each destination's error go to stderr, with the destination shown through legible and the message through mensajeParaUsuario. That way a script reading stdout is not polluted. The exit code comes from Conciliacion::codigoSalida, which I expect to give 0, 1 or 2 as the help text promises. A failure before the comparison starts, such as a connection error, still yields 2 through informe.

Dispatch order in main matters. The --conciliar check goes right after --estado and before bloquearSenalesDeCierre, so a report never starts the signal handling. If both --estado and --conciliar are given, --estado wins. I'll leave that as it is rather than add another rule. I also need the functional include, plus the headers for conciliacion and fecha_bloqueo.

Tests should pin down the parsing rules. `--conciliar --json` must leave the destination empty, and `--conciliar 002` must capture it. The four invalid combinations and an unparseable date must each be rejected with their messages. End to end, the stress tool now runs the report itself and must detect damage made on purpose in each direction. The CLI should give exit code 0 on a clean pair and 1 after a deliberate difference. In CSV mode a destination error should appear on stderr and not on stdout.